Scale labels that stand in a group box's margin beside a graph, such as the axis ends on the plots view and the phase view's degree labels, can draw a long number over the frame's border and caption. The room they fit into knows nothing of the frame, and their box may start inside its border. A fitted label should keep its text within the frame's inside, stepping its font down as far as it reasonably can. Only a text still too wide should reach beyond the frame, keeping its edge beside the picture.

Today Set_Fit_Room takes only a left and right bound in twips. Fit_Room works out the widest the label may grow from its alignment and box, never less than the box's own width, and steps the font down to SMALLEST_POINTS_IN_ROOM using QFontMetrics' rounded advance. It adds one spare pixel to cover that rounding. A right-aligned label whose box starts in a group box's border can therefore keep its full box width, and its text lands on the border. Nothing ties the room to where the frame actually sits.

I'll give Set_Fit_Room an optional frame and keep it in a QPointer, so a destroyed frame simply drops out. Each fit maps the frame's contentsRect into the parent's pixels through the window, so this works whether the label sits on the frame or on the form beside it. It then clamps left and right to that inside. When framed, the box width no longer sets a floor on the room. The font may step down to SMALLEST_POINTS, which is 5 points. Below that the text keeps its aligned edge and overflows outward, but in the frame it cannot reach past x 0. Widths get measured exactly through a ceil of QFontMetricsF, so the spare pixel goes away; Step_Font gains an exact flag for this. Set_Fit_Width must clear the frame.

The callers in the plots and phase views pass their frames. A test should place a right-aligned 7-point label both inside and beside a frame and cover three cases. A short number keeps its box and font. A mid-length one shrinks and stays inside the frame. A very long one hits 5 points and overflows. Setting "0" afterwards should restore the box and the 7-point font.